The single "app" folder mixes the database layer, framework pieces and the shell, and the schema code needs to know about every subsystem's tables. The layers should be split so the data layer stands alone. The data generator tool has to keep building and migrating a fresh database with the full program schema.

Today the generator's main includes Connection, Database and Schema from the "app" folder and calls Schema::migrate on the database before generating documents and running ANALYZE. The folder is being split into data, shell and frameworks. Database and Schema go to the data layer. Connection goes to the shell. The data-layer Schema no longer owns the full list of migrations, because that list pulls in the stock, finance and service schemas. That list moves to a shell-level ProgramSchema, which is what the generator must call to get every table. I could keep calling Schema::migrate, but it probably would no longer build the whole program's tables.

Other users need the same treatment. The ledger benchmark compares Schema::applied against ProgramSchema::steps, and the test database template switches too. I still need to check the rest of the includes for the renamed paths. A test should confirm that a freshly generated database ends up with every step applied, meaning Schema::applied equals ProgramSchema::steps in size.